Exporting a list to a spreadsheet refuses a file name made only of blanks. It still takes a name made only of invisible characters such as zero-width spaces. It also takes a name containing a character that a file name cannot hold, such as a double quote. These names should be refused before anything is written or opened. Each refusal should come with a clear message saying what is wrong, so the user can retype the name.

Today the export test sends three names through ExportListToFile: "   .xlsx", "   " and a full-width blank with ".xls". It expects BadName, one exclamation message saying the name cannot be empty or only spaces, and no xls file left in the folder. A name of zero-width spaces slips past, probably because the blank check only trims whitespace. A quoted name has no refusal of its own. The diary's PDF print, the database backup and the file dialog's name box share the same weakness. They should all agree, so I want a single judgement of the typed name in the files layer that every caller uses, rather than a separate fix in each place.

In this test, "\u200b\u200b.xlsx" should get the same blank refusal as the others. "q\"w.xlsx" should get the message naming the quote, 文件名不能含有“\"”，请重新输入文件名！. The loop becomes a table of pairs, each holding a name and its expected message. The checks stay as they are: BadName, exactly that one message, an exclamation icon, and no xls file in the folder at the end. That last check shows the bad names never created an xls file.